The grid has no way to give rows or columns the size their contents need. Users want to call ResizeRowHeightsToFit and ResizeColWidthsToFit on a range and get sizes that fit the cells. The result must respect the visible grid area: a huge cell may not push a row past what can be shown. Rows that measure nothing keep their height, and a "grow only" mode must never shrink a size. The selection frame also needs checks: it should be drawn and erased in matching pairs, so moving or locking it leaves no stray pixels on screen.

The drawing tests use a small test control that records draws and paints a marker, but it has no notion of size. Cells cannot tell the new resize code how big they want to be, so nothing here can check fitting. I want sizes I can predict exactly. The control will override CalcSize and return a square whose side is the cell's value read through atoi. Then "30" means 30 pixels in both directions. An empty cell measures 0, which is exactly the case "measures nothing".

The engine's ResizeToFit walks each row (or column) of the range, after ExpandToCells has widened it to real cells. It measures each cell across, skipping those in hidden columns (rows) and, unless bSpan, those in spans, and keeps the largest result. It caps that result at the room left on screen: for an index past the frozen ones, the length minus the frozen sizes from 0 to F, minus 1. With SetFrozenRows(1, 0, 0), the expected height for the oversized row 4 is the grid rect height minus CalcSumOfRowHeights(0, 1) minus 1. I compute that the same way in the test, not as a fixed number, so it stays correct if the default sizes change.

A whole-row range expands to include column 0. That means row 3, which has no values of its own, is measured by its header cell, which shows "3". Asserting a height of 3 pins the fact that headers take part. For columns I set the header cell (0,3) to "150" and row 1 to "90", then expect 150. For the case where nothing is measured I use the cell range (7,1,7,4) over empty cells and expect row 7 to keep its height. This guards against sizes collapsing to zero. Row 6 starts at 40 and holds "20", so a plain fit must shrink it to 20. Then, with flag 8 ORed into GX_INVALIDATE, resetting row 6 to 40 and lowering row 5's value to 3 must leave 5 and 40 unchanged: sizes may only grow. Each call should return TRUE, since no user abort happens in a test. I leave spanned cells out for now by passing bSpan FALSE; the grid has no spans, so that path still needs its own test later.

Last, I compare Capture of the live window against a Fresh paint. The resize must invalidate everything it changed, so the screen matches a clean repaint. A missed invalidation would show up as a non-empty diff.

The selection frame test needs the same kind of check. It is drawn with XOR-like erase and redraw pairs, and an unbalanced pair leaves ghosts. With m_bSelectionFrame on, selecting (2,2)-(3,3) must change the picture compared with a plain grid, and a fresh paint must draw the identical frame. Selecting rows 4-5 must move it with no trace of the old frame, again checked against Fresh. Locking with SetSelectionFrameLock(TRUE, FALSE) and then unlocking must restore the picture captured before. At the end I clear m_selRanges and turn the flag off, so later tests start clean.

Beyond this test file, the header needs the two public methods and GetCellRangeRowCol. The engine needs the resize logic and its status strings from gxresrc. These are being added alongside.